The workbench's controller transfer is a simulated transfer class that also owns the timer that steps every symbol. That ties the transfer interface to the simulation. We want the transfer to be a general controller transfer, with the simulated controller as its own part that callers reach through the transfer. The benchmark and the tree tests still need to slow or stop the simulation's stepping.

Right now the refresh benchmark includes "simulatedtransfer.h". It reads and overrides the stepping period by calling interval() and setInterval() directly on workbench.transfer(). It sets the period to a full day so that stepping stays out of the tick and reset figures, then puts the old value back at the end. The tree test sets the same full-day period on its own SimulatedTransfer instance, but never saves or restores it. Once the transfer is split into a controller transfer that owns a simulated controller, the interval no longer belongs on the transfer. Every caller that changes it has to go through simulation() instead.

I keep the benchmark's logic exactly as it is. It saves the period, sets 24 * 3600 * 1000, and restores it before going offline. Only the receiver changes to workbench.transfer()->simulation(), and the includes switch to "controllertransfer.h" and "simulatedcontroller.h". I still need to check that workbench.transfer() now returns a ControllerTransfer, and that simulation() is never null while online. In the tree test, the member type becomes ControllerTransfer and it is registered the same way as before. A test should confirm that, after setInterval on the simulation, values change only when a test writes them.